The sample game's database names media files that the sample generator does not produce under those names. The special character bitmap, the short sword's two pictures, the explosion effect and the map picture point at folders whose names differ in spelling or letter case from where the generated files go, and the title BGM's file name differs in case too. On a case-sensitive file system these entries fail to load, so the sample shows missing graphics or stays silent. Every path the sample database names should resolve to a file the generator actually writes.

BuildDatabase fills the cDatabase with named entries whose file fields use backslash-separated paths relative to the game folder. For the special character entry it uses "bmp\\CharaExc\\boss.bmp". The sword pictures sit under "bmp\\Sword", the explosion under "bmp\\Effect" and the map under "bmp\\Picture", all capitalised. The second BGM is "bgm\\title.mid". The sound entries under "wave" and the field BGM already look consistent, so I am leaving them alone.

The sample's bitmaps are now drawn by a generator (character sheets, block, item, shot and mark sheets, a title screen and so on) and written to disk, probably under lowercase folder names, with the special character folder called chara_sp rather than CharaExc. I still need to confirm the exact output paths in that writer and in the BGM writer. On Windows the case differences would be harmless, but anywhere names are matched exactly the database would point at nothing, and "CharaExc" against "chara_sp" is a real name mismatch on every platform. The title music is the odd one out: I expect the BGM is written as "Title.mid" with a capital T, so the database has to say that rather than the other way round. That is worth checking before I commit to it.

I could instead teach the file layer to match names case-insensitively, since it goes through a platform files header. That would hide the case problems but not the CharaExc/chara_sp rename, and it would make the sample depend on lenient lookup that real projects may not get. Making the database agree exactly with what the generator emits is simpler and keeps the sample honest. The stage data and any other place that names these files probably needs the same check, because stages may reference pictures or effects by path too.

A test should generate the sample, then walk every non-empty file field in the built database (bmpCharaExc, swordTypes picture0/picture1, effects, pictures, sounds, bgms) and assert that each path, with backslashes converted and no case folding, exists in the output tree. The "なし" entries with empty paths must be skipped rather than flagged.